The outcome of reading an HTTP response can depend on how the bytes happen to be split across reads, not only on what the bytes are. A broken status line, a head that is too large, an overlong chunk line or an oversized trailer can each produce one error with one read pattern and a different error, or none, with another. The same byte stream must always give the same result and the same error text, however the peer or the network chunks it, so that the limits behave predictably and tests can rely on them.

Today a single `feed` loop drives the parser for both the head and the body. It hands the parser whatever is pending and reacts to its code. While reading the head, that means the parser sees partial heads. It refuses a broken status line as soon as it has enough bytes to judge it, but with fewer bytes it just asks for more. So one response can fail as "malformed" under one split and as the head limit under another. For the body the loop switches to `eager(true)`. Chunk lines are measured inside `on_chunk_header_impl` by walking back over hex digits to `fedStart_`, and that callback only runs once the parser has accepted the line. A line past the limit can therefore be caught by the parser's own checks first, or stay pending and be caught by `waiting`. Which path wins depends on where a read ended.

For the head, I want to hand the parser a head only when the result can no longer depend on the split. That is the case when the pending bytes contain the blank line, once at least 13 bytes are there (the parser needs the version, a blank, the code and one more byte before it judges the status line). It is also the case once more bytes than the remaining budget are pending, or once the stream has ended. The budget is `kMaxHeaderBytes` minus what was already consumed, so interim heads count against it. Searching for CRLFCRLF on every fill would be quadratic. I will remember how far I have searched, back off three bytes for a terminator that straddles a read, and reduce that mark on `consume`. One subtle case: if the parser takes everything and still wants more, I have to fill before feeding again or the loop would spin. EOF handling for a missing head moves here as well, with the same "EOF" and "unexpected EOF" texts.

For the body, I will keep `eager(false)` so the parser goes one step at a time, and judge each chunk line before the parser sees it. The parser side has to report when it is at a chunk line, and whether the previous chunk's CRLF comes first. That is set in `on_header_impl` for chunked bodies and when `on_chunk_body_impl` takes the chunk's last byte. The check skips up to two leading bytes when that CRLF is expected, since the parser validates those itself. It then fails only if at least `kMaxFramingLineBytes - 2` bytes are present with no CR among them. A CR inside that window means the line, with its CRLF, is shorter than the limit, which matches the old `line >= kMaxFramingLineBytes` rule. The digit walk and `fedStart_` can then go, and `waiting` no longer needs its line-length branch. It keeps only the trailer check.

The trailer also needs fixing. `took` counted trailer bytes only when there was no error and the parser was done. A trailer that the parser refuses midway could slip past the head budget. The parser will compute the trailer's size whenever it read the last chunk line, up to the blank line or to the end of what it was fed. `took` then compares it unconditionally.

Error mapping is shared between the two loops in one helper: before the head is done, header_limit means the head limit and anything else is "malformed HTTP response" with the first line. After that, header_limit in a trailer means the framing line text, and chunk errors mean malformed chunked encoding.

Tests should feed identical responses split at every byte offset and assert identical results. The cases to cover are a broken status line, a head just over and just under the budget, a head shorter than 13 bytes followed by EOF, interim responses eating the budget, chunk lines of exactly limit-1 and limit bytes (with and without the preceding CRLF split off), and a trailer exceeding the remaining head budget.